Each item line loads its own copy of a mesh, and nothing ever frees it. The mesh stays allocated after the item is released to become its own vessel, and it is still there after the cone vessel is destroyed. Every release and every vessel deletion therefore leaks meshes. The vessel should own the meshes its item lines load. A mesh should go away once neither a present item nor the vessel's mesh list uses it, and none should remain when the vessel is destroyed.

Right now ParseItemLine calls oapiLoadMesh and stores the handle in slot.mesh.handle. That call gives the caller its own mesh, and nothing deletes it. The simulator only manages what the mesh list registers, so once an item is released and RebuildMeshes drops its entry, the mesh is orphaned. The destructor clears meshList but never touches these handles. The MeshEntry comment saying the simulator owns every mesh is wrong for item meshes and needs correcting.

I'll keep a private itemMeshes vector of every handle an item line loaded. At load time I push the handle before storing it in the slot, and if push_back throws I delete the mesh first so it can't leak there. Deleting at release time looks tempting, but a released stage can carry items on, and the mesh list may still show the mesh. So after every RebuildMeshes I sweep instead: a mesh stays if any meshList entry or any present slot below itemsEnd holds it, and otherwise it is deleted. The sweep compacts the vector in place. It runs after the try/catch, so it still happens when the rebuild bailed part way. The destructor deletes whatever remains.

The test should count live meshes in the host fake. After loading the nested stack there should be 6. After each release the count should equal the item meshes shown across the Aerobell vessels. After deleting every vessel it should be zero. The same test can check that total mass is conserved across releases.